The traffic monitor gets slow once the capture is large or the line is busy. Every time a row is shown or copied, its clock text costs a full local-time conversion. The polls-per-second figure in the summary walks back through the ring until it leaves its time window, so a burst of rows makes every refresh longer. Row times should stay correct local wall times, including across a summer-time change when asked. The summary should stay cheap to compute no matter how many rows pile up. All of this should happen without the table stalling while traffic streams in.

Today the recorder keeps a QDateTime captured at construction, wallAnchor_, and wallTime adds the steady-clock distance in milliseconds to it. Each call builds a local-time QDateTime. Formatting it as HH:mm:ss.zzz, or in the export line converting it to its own offset for the ISO text, means a time-zone look-up per row. With up to 100000 rows, and the table repainting at every batch, that look-up costs more than the row itself. In summary(), the poll count walks from rows_.end() down to rows_.first() and stops only when a row's atNs is older than the window. Replies are stamped by their first byte, so rows can be slightly out of order. A dense stretch makes the walk as long as the window holds rows.

I'll anchor the wall clock as plain UTC milliseconds, utcAnchorMs_, and cache the local offset in seconds. utcMs does the rounding to the millisecond as before, flooring for stamps before the anchor too. wallTime then builds the QDateTime with Qt::OffsetFromUTC at that cached offset, which needs no zone database. For the table's clock column I add localMsOfDay: UTC ms plus offset, reduced modulo a day with a double modulo so negatives wrap into range. The view can then use QTime::fromMSecsSinceStartOfDay. The export line no longer needs its toOffsetFromUtc round trip, because the QDateTime already carries a fixed offset. The cost is that a summer-time change is not picked up on its own. followLocalOffset is public so the owner can call it again. Where it gets called, probably on a timer or at port open, still needs a look. The constructor calls it once.

For the summary I bound the walk at MaxRowsCounted (5000), which is more than the fastest line sends in the 5-second window. The walk stops at rows_.end() minus the smaller of rows_.size() and that bound, so a short ring is still fully covered. The early break on an old stamp stays. As the comment says, out-of-order rows can end the count a little early at worst. I also reflow the windowNs expression.

Tests should check that wallTime matches the anchor plus elapsed time, at the cached offset. A stamp a fraction of a millisecond before the anchor should floor to one millisecond earlier. localMsOfDay should wrap correctly across midnight and with negative offsets. A ring holding more than MaxRowsCounted recent status replies should count only the bounded rows.